Model classes cannot yet be asked about their column table by name in the way that Ruby-style model code expects. Several things are missing or unreliable. Looking up a single column by symbol, string or descriptor does not work everywhere. Listing all columns or only the association columns is not possible. The relation predicates are absent, and so is finding the column that declares `as:` another. Records cannot pass these questions on to their class, and they cannot report a column's options. Ported model code relies on all of these queries, so they need to behave the way that code expects, including how they fail for unknown names.

The test file already has `ClassLevelOperationsByName`, but it only covers operations such as defining columns and the notification flag. Class-level queries against the column table have no coverage. On the runtime side, defining a class through `columns` populates the model's column list, and the model can find a column by symbol. Script code, however, needs its answers as values: descriptor objects, dictionaries keyed by column name, and booleans. A record also has to answer the same questions by asking its own class.

The approach I'm taking is to wrap each `Column` in a `ColumnObject`, which exposes `name`, `type`, `default`, `owner` and `foreign_key`. The class methods that take a column (`column`, the relation predicates and `column_as`) all resolve their argument through a single helper. That helper accepts a symbol, a string or an existing descriptor, so every method resolves names the same way. `column` given a descriptor returns it unchanged. An unknown name returns nil rather than raising, because callers probe with it.

The predicates and `column_as` are different, because the Ruby they mirror calls a method on whatever the lookup returns. An unknown name therefore raises NoMethodError, with the same wording as calling `type` or `name` on nil. I'm reproducing that behaviour on purpose, since ported code may depend on it. `has_relation?` with nil is the one special case: it answers false. `column_as` for a column that nothing aliases answers nil.

On records, I forward the query names to `objectClass().self()` instead of reimplementing them, which keeps a single source of truth. `options` on a record returns the column's options dictionary and raises NoMethodError for an unknown name. I'm adding `ModelLayer::VERSION` and registering the ColumnObject class in `registerLibrary`. The `to_timezone` change and the dependent-destroy cascade in `model_destroy` ship alongside this, but this test does not touch them.

The test should pin down several things. The descriptor fields must come back correctly, including `foreign_key`, which derives `day_id`. Lookup has to agree across string, symbol and descriptor arguments. The order of `_column_hashes` should be `id`, `day`, `shown_day`, which shows the implicit id column comes first. Each table entry must equal what `column` returns for that key. `_columns` should have three entries, and `column_as` has to work in both directions.

For a class without associations, each association table should be an empty dictionary and each predicate should be false for a real column. Each predicate should raise NoMethodError for a missing name. The record-level forwarding, `options`, toggling `_issue_notifications` and the version constant get checked as well. I restore the notification flag afterwards so later tests are not affected.